The program can only be started as a GUI and always exits with status 0, whatever startup does. Scripts, CI and automation need a way to run it from the command line without opening a window. They also need the process exit status to show whether the run succeeded or failed.

Right now main always builds a QApplication, sets the identity, installs the font substitutions and choosers, and calls RunStartup. It then throws the result away and returns 0 unconditionally. A caller of the executable cannot tell a failed startup from a clean one. There is also no route that skips the GUI. I want a check right at the top of main, before QApplication is constructed, that spots a command-line invocation and hands off to a separate runner. That path then never creates widgets or touches the chooser installation. Putting it earlier avoids needing a display. Putting it later would drag in GUI setup that a headless run doesn't need.

For the GUI path I'll have main return an exit code derived from RunStartup's result through a small mapping function. I won't cast it directly, so the meaning of each outcome stays in one place. RunStartup probably needs to report its outcome instead of returning nothing; that still needs checking. Tests should pin down that ordinary argv, such as no arguments, still takes the GUI path. They should also check that each startup outcome maps to the intended exit status, and that the command-line path returns its runner's status untouched.